The engine server test fixture always writes the same fixed analysis profile. It also gives tests no hold on the file-system steps the engines write their files through. So a test cannot open a profile with other contents, and it cannot make an engine's file write fail the way it would on a full disk. We want the fixture to accept a profile's text as the file holds it, and to let a test supply those file steps. The disk-full and profile-variant paths then become testable end to end.

Right now the EngineServer constructor writes "{\"format\": 1, \"design\": \"design.cir\"}" straight into design/analysis.qxp. It builds ServerOptions with designs, engines and a simulator factory, and nothing else. The server's engines reach the file system through steps they own. SimDataWriter held its own platform::ReplaceSteps by value, so nothing outside it could inject a failing write. The other pieces are changing too. EngineServices gains a fileSteps reference, and QXServer::Services passes *options_.fileSteps. SimDataWriter takes steps by reference. The fixture has to feed a fileSteps into ServerOptions, or the server would dereference nothing.

I add two trailing parameters with defaults, so existing callers stay untouched. The first is a profile string that defaults to the current text, which I keep as a named constant kProfile. The second is a shared_ptr to ReplaceSteps that defaults to a fresh plain one. I use a shared_ptr, not a reference, because the server keeps the steps past the constructor, and a test that wants to fail a write can keep its own handle to the same object. The profile goes into the file verbatim, and OpenProfileFile is still expected to return 0, so a malformed profile shows up as a fixture failure. Tests built on this should pin down that a write failing through the injected steps surfaces an error. Because SimDataWriter now reports the error under the target file's name rather than its temporary, that message names the target file.